Disassembling a large input takes longer than it should. The passes before the final output pass still do much of the output pass's work: they keep each instruction's bytes, build the operand text for every value, and then throw it away. Finished lines are also copied through an intermediate string on their way into the listing and source views. I want these passes to do only what they need, so that big files finish sooner. The listing, the generated source and the EQU symbol table must stay exactly as they are now.

At present `WriteInstruction` loops over every segment in every pass. For each value segment it calls `SymbolFor`. In the collect pass that records the value and returns `ConstantFor(valueText)`. In pass 1 it returns the constant straight away. Either way a string is built and discarded, because nothing is appended unless `output` is true. `DecodeOne` and `Fetch` push every byte into `in.bytes` in every pass, but the only reader is the "db" line for a truncated instruction, and that line is written only in the output pass. On the output side, the line is assembled in `lineBuffer_` and then copied by `EmitListing`/`EmitSource` into the pending chunk strings.

I plan to take the recording step out of `SymbolFor` into a private helper that only claims a slot: the first free entry, the `UnrecordedValues` overflow count, and the four-digit address index. `SymbolFor` keeps calling it in the collect pass, so any other caller behaves as before. `WriteInstruction` returns early when not in the output pass. In the collect pass it first records each value segment, but not for truncated instructions, which the current code already skips. Bytes are kept only while `in.building`. `EmitListing`/`EmitSource` become `ListingBuffer`/`SourceBuffer`. They do the same colour-change and chunk-size flush and then hand back the pending string for callers to append to, so `WriteEquBlocks` and the listing code write into it directly.

One thing to watch: the returned reference is only good until the next call to the same accessor, because a colour change or a full chunk can flush that buffer. Each caller must finish its line before asking again. A test should check that the listing text and colours, the source, the order of symbol entries and the count of unrecorded values all match the current output on a sample with many symbols. It should also cover an input that ends part-way through an instruction, which must still produce its "db" line.